A collector that fetches a page cannot tell which page actually came back. The layout drops the document head, so the page's title never reaches any cell of the text or link tables. Some sites mix up their answers and serve another stock's page, and a collector has no cheap way to notice this. The fetch record should carry the page's title text, and it should be empty when the head has no title or the fetch fails.

Today `LayOut` hands the items to `ResolveTagAttributes`, `LayoutHtmlItems` and `FillPageCellTables`. Nothing in the head survives into the page cell tables, and `FetchRec` only carries the Url and the table shape. So I need to read the title from the raw `HtmlItems` before the treatment runs. I'll give `FetchRec` a `Title` string. A small helper looks up the tag rows for "title>" and "body>" with `MatchTagRow`. It returns "" when there is no title row at all. Otherwise it walks the items, skips close tags and non-tags, and stops if it reaches the body open tag. That way a title element inside the body isn't taken for the page's title. At the first title open tag it gathers the text items that follow, up to the next tag. Character references in pages come through as numeric refs, so I run the text through `DecodeNumericRefs` and trim the blanks. Trimming needs the utf8_text include. I'd rather do this than keep the head in the tables, because the cell layout and everything keyed to it should stay as it is.

`FetchPageOnce` runs once per attempt, so it also has to clear `Title` along with the tables. A failed fetch then leaves it empty, not holding the previous page's title. Tests should pin down two cases. A multibyte title such as "株価" has to arrive in every charset. After the page that fails all ten attempts, `Title` has to be "". The price collector will probably use this to spot another stock's page.